Welding corners gets slow on meshes whose positions sit closer than the weld tolerance along x, such as dense columns a fraction of a micron apart. The position classes then form long chains that hold most corners. Sorting those classes means looking up positions in every comparison, and with the attribute weld's per-corner position lookup on top, this costs more than simply sorting the corners. Where chains hold most corners, both welds should take the cheaper path. The output must stay identical, including at the exact half-and-half boundary, with and without texture coordinates.

Today `position_classes` splits the named positions by all three lanes in one call to `weldSplitByLanes`. It gives up with -1 only when a position is NaN. In that case `weldCorners` builds one `CoordinateKey` per corner holding the position index and sorts with `CompareCoordinates`, which reads from `positions` for every comparison of two different position indices. Otherwise the classes are sorted. A chained class compares its corners through their positions. In the attribute weld, `position_of` finds a chained corner's position by `std::lower_bound` over a collected array, so every such lookup is a binary search.

When chains cover most corners, the class machinery does more work than it saves. Each class comparison goes back to the values, and the attribute weld adds a logarithmic lookup per comparison. I want the split to stop early. I will split lane x first and, if the chained classes already hold more than half the corners, return -1 without doing the y and z lanes. Otherwise I split the remaining lanes and check again. `weldSortsCorners` makes that decision with a strict `2 * in_chains > count`, so exactly half still goes by classes. To count corners rather than items when the split works by position, I need the corner's item index. I will make `weldCollect` also write `slot[p] = i` beside `named[i] = p`, which the current code never stores.

On the -1 path, I do not want to reuse a bare `CoordinateKey`. Instead each key holds the corner's x alongside the corner index (`CornerKey`). Most pairs then resolve on x alone when their difference exceeds EPSILON, and only close pairs read the corner and its position through `CompareCoordinates`. For this I add a `ListCorner` overload that shares a `compare(int, int)` helper. This only stays consistent if `weldCompareLanes<3>` decides by the first lane alone whenever it differs by more than EPSILON; I still need to confirm that. NaN needs no special case, because the difference fails both of its tests and the full comparison handles it as before. `sort_positions` becomes templated on the key type so the same writer serves both kinds of key.

For the attribute weld without classes, a second key array per corner would raise the weld's peak memory. When there are no texture coordinates, the corner's `texcoord` field is unused. I can copy the bits of x into it and sort the corners themselves with `CompareCornersInPlace`. That relies on `sort_attributes` never reading `texcoord` when `texcoords` is null, which I should check. With texture coordinates present, it still sorts by the plain `compare`. Separately, I will replace the binary-search `position_of` with a rank-over-bitset lookup (`WeldPicked`). It answers in constant time and costs a bit and a half per corner plus one word per picked corner.

The other weld, `coordinate_classes`, needs the same x-first split and early return. Its doc comment must say that -1 now also means "mostly chained", since its caller treats that as a switch to keys. The comments in `weldCorners` and `position_classes` should describe the new meaning of -1 as well.

Tests should build grids that sit on either side of the threshold and check that both paths weld to the same result. One grid has a chain holding exactly half the corners, which must stay on classes. Another adds one triangle so the chain holds just over half. A third has every column within a single chain, once with texture coordinates and once without, the latter to exercise the in-place path. A last one has many short chains covering about a third of the corners, which must stay on classes. NaN positions should still weld as before.